Clearing a parser walks every parse node through an intrusive live list, even though rule nodes hold nothing and most tokens have already been taken by evaluation. This costs time, and the extra pointer makes each node record bigger than a cache line. Clear should skip the tree when nothing needs freeing, and each node should fit in one line.

Today NewNode threads each node onto liveNodes_ through nextLive. Clear() then follows that chain to free token values and destroy every node before the allocator frees its frames. The chain costs a pointer per node and two stores on every allocation. It also makes Clear touch the whole tree, including rule nodes that own nothing. Once nextLive is gone, the record should be exactly 64 bytes. I'll pin that with a static_assert so a later field can't quietly push a token to two lines.

In place of the list I'll keep heldTokens_, a count of token nodes that still own text or a value. TakeToken, TakeTokenValue and DropToken decrement it only when a node goes from holding to not holding, so taking twice can't count twice. When the count is zero, Clear skips the walk. Otherwise it scans the allocator's chunks and checks occupied slots by nodeSize_. Where shifts increment the count still needs a look. Tests should cover clearing with the count at zero, and clearing after a failed parse that still holds values, which must not leak those values.